Several calls carry parameters that nothing uses. ShowProgress takes two trailing values it ignores, SwitchToNextVolume takes a command letter it discards, and ErrorMessage takes an archive name it never reads. The pipe keeps a commandLetter just to pass along, because extraction is the only command. These parameters should go from the interfaces and every caller, so that no one misreads them as meaningful.

In the pipe, Reset clears commandLetter, and ReadPackedData hands that letter to SwitchToNextVolume when a volume runs out and continuesInNext is set. SwitchToNextVolume casts it to void with a comment that only extraction switches volumes. ShowReadProgress passes the total unpacked size and unpackedWritten as the last two arguments to ShowProgress. The header says those two are unused, and the front ends all leave them unnamed. The data is computed and carried around only to be thrown away. I could set the letter correctly or start using the extra values. But extraction is the only command, and no UI has anything to do with the unpacked totals, so dropping them is the honest fix.

The field goes from the pipe class, and its reset goes with it. The one SwitchToNextVolume call here loses the letter. The declarations, every ShowProgress implementation, the extraction-side callers, the setup that writes options->command and extractor->commandLetter, and ErrorMessage and ErrorMessageList all change together. Whether command and commandLetter are still read anywhere else needs a look before those members go. Behaviour should not change. The existing volume-switch test only needs the new signature. A progress test should still check that the total and done values are recorded.